In EditorLayout::compute, the lambdas `place` and `takeSlot` put their opening brace on a separate line after the parameter list. That doesn't match the brace style the project wants for lambdas. Reformat them so the brace sits on the same line as the parameters, so formatting checks and diffs stay clean. Behaviour must not change.

Inside EditorLayout::compute there are two local lambdas. `place` takes a chip width and a gapAfter flag and lays chips out from the right edge, clamping each slot with juce::jmin against `avail`. `takeSlot` takes a wanted width and claims slots moving left to right from `rest`, advancing `x`. Both put the opening brace on its own line, Allman style. The wanted style puts a lambda's brace on the same line as its parameter list. This is probably what the project's formatter expects, so the file fails or drifts under an automated format pass.

The fix is whitespace only. I join each brace onto its parameter line and leave every body untouched, so the layout arithmetic stays exactly as it is. It's worth checking whether other lambdas in this file, or elsewhere in the project, still use the old style. It's also worth checking whether the formatter configuration needs to say how lambda braces are handled. No behaviour changes, so existing layout tests should pass unchanged, and there is nothing new to test.